When a gallery entry's back button leaves the gallery page instead of returning to it, the test keeps running and produces a cascade of confusing failures. It should stop at the first sign and report plainly that the gallery was left.

In EveryEntryClosesBackToTheGallery, each entry is opened by clicking a thumbnail, and then hud->m_pBackToGame is clicked. The test then checks with EXPECT_EQ that game->GetCurrentInterface() is still page. After that it checks the gallery's m_bGrid flag, IsMoviePlaying, and the thumbnail strip. EXPECT_EQ does not abort, so if the current interface is no longer the page, the later checks run against a page that has probably been closed and torn down. Their failures are noise at best, and touching page could even crash.

I am switching that check to ASSERT_EQ and adding the message "the gallery was left", so the first real failure is the one reported. The later checks stay as EXPECT so they can each report on their own once we know the page is current. A short comment says why this check must abort: when the gallery is left, the page goes with it. No other code needs to change.